When the browser window starts out hidden, the column header above the message list can end up with the wrong height. Its text is drawn in a bold face that may not have loaded yet when the layout is built. The header should get its proper height once the browser is actually shown.

In BuildControls I size the header's columns and then immediately pin its height with setFixedHeight(header_->sizeHint().height()). The header's size hint is measured with a bold face of the font. If start-up runs with the browser hidden, nothing waits for that face to load. So the height gets measured too early and then stays locked at a wrong value, and a later font change can't fix it because the height is already fixed.

I'll move the fixing into showEvent, next to AttachFolderTree, before calling QWidget::showEvent. To apply it only once, I'll check whether minimumHeight differs from maximumHeight. Once setFixedHeight has run, the two are equal, so later shows skip it. This avoids adding a member flag. The column width work stays in BuildControls, because it uses the list's font metrics rather than the bold header face. A test should start the browser hidden, then show it, and check that the header's height equals its size hint and stays the same on a second show.